When the source being recovered is a disk image file rather than a disk, the destination check lets me pick a folder on a file system mounted from that same image through a loop device. Recovering there writes into the image and overwrites the very data being rescued. The check should refuse such a folder with a clear explanation, as it already does for a disk. Separately, a recovery that was stopped partway leaves hidden unfinished files in the destination folder. The next recovery into that folder should clear those away, without touching files a recovery running right now may still be writing.

Today Check_Destination compares the destination folder's device with the source only when the source is a device. It uses Folder_Device together with Devices_Overlap, which presumably also catches partitions and stacked devices. When the source is a regular file, nothing is compared, and the function falls through to returning no problem. That is exactly the case of someone recovering from an image they have also loop-mounted and then saving into the mount. The folder's device there is a loop device, or something stacked on one, so it never equals the image file's own st_dev. Comparing device numbers of the file itself tells us nothing.

The information lives in sysfs. Every /sys/block/loopN/loop directory describes what that loop device reads from. I will walk sys_root/block, keep entries whose names start with "loop", and ask whether each one reads our file. If it does, I take its major:minor from the "dev" file and run the existing Devices_Overlap against the folder's device. Reusing Devices_Overlap means a partitioned loop or a mapping on top of one is caught the same way as for a real disk. I compare by device and inode, not by path. Paths can differ through symlinks, bind mounts or relative names, whereas the stat identity cannot. Newer kernels expose backing_dev and backing_inode, which I prefer. Otherwise I read backing_file, strip a trailing " (deleted)", stat it, and compare.

For the parsing, the "dev" file is "maj:min". I accept a bare decimal number as well, in case backing_dev is written that way. Anything unreadable yields nothing, and that loop device is skipped rather than trusted. The first line of each file is enough, so a small helper reads that. I pass sys_root through so a test can build a fake tree. Errors from the directory iterator simply end the walk. The new message should name the image path and say plainly that the folder sits on a file system mounted from it.

For the leftovers: unfinished files get a name like ".NAME.part.XXXXXX", with the six characters made by mkstemp. I will match that shape strictly. It needs a leading dot, at least one character of name, the ".part." marker, and exactly six alphanumerics at the end, so ordinary user files are not touched. I use lstat and remove only regular files, never following a symlink. The important edge is a second recovery running into the same folder at the same moment. So I only remove parts whose modification time is older than a given instant, and Recover_Items passes the time it starts. A file still being written keeps getting newer timestamps and survives.

Recover_Items must call this before opening the report. The count goes into RecoveryOutcome as stale_parts_removed so the caller can mention it. The header comment on Recover_Items should say leftovers are cleared first. Whoever reports the outcome probably wants to show the count too; that still needs a look.

Tests should build a fake sys_root with block/loop0/dev and loop/backing_file pointing at a temporary image. They should check that File_Backs_Device is true for the loop's device and false for an unrelated one. They should cover the backing_dev/backing_inode route and the " (deleted)" suffix. For the cleanup, they should check that an old part file is removed, and that a part file newer than the cut-off is kept. Names that nearly match, such as five random characters or no leading dot, must be kept. So must a symlink carrying a part name. The returned count should equal the number actually removed.